Today the browser widget can only load a page in its visible view. Nothing can be loaded ahead of time, so every navigation makes the user wait for the network. I want to start loading addresses out of sight, learn when each answers and finishes, and later put one of them into the view. Once it is in the view, it should behave exactly as if it had been navigated to there: the same load-finished report and the same outer HTML. Pages that are abandoned should not waste memory, and how many stay out of sight should be bounded.

Right now WebBrowser owns one QWebEngineView. Navigate stores a tolerantly parsed m_requested and loads it. view_urlChanged treats an address change without a load as a finished navigation, unless a navigation is pending and the new address isn't the requested one. requestOuterHtml always runs its script against the view's current page. Nothing exists apart from that single page, so any preloading has to mean separate QWebEnginePage objects that share the view's profile and are swapped in with setPage.

I'll wrap each hidden page in a small BackgroundPage object that watches loadStarted, urlChanged and loadFinished. Callers need two moments. The first, Answered, is when the response has begun, which is a urlChanged while a load is under way, or a finish. The second, Ready, is when the first load of the requested address has ended and its outerHTML has been read. A failed finish at some other address means a script navigation cut the load short, so I ignore it. Later loads belong to whoever shows the page. Reading the markup at the end of the load matters. If I run the script only after the swap, the document may have moved on, and the caller would get something different from what a direct navigation returned. I can move SameAddress and the outerHTML script to the top of the file so both classes share them.

Show hands the page to the view. setPage announces the new address through urlChanged, and view_urlChanged would take that as a navigation finishing. A flag around the swap suppresses it. If the background load hasn't ended, I copy its loading state and m_requested, and the view reports the end itself. If it has ended, I keep the BackgroundPage and report view_loadFinished with its stored ok once Ready fires. That is deferred through a zero timer when it is already ready, because Show may run inside a signal. While that report runs, requestOuterHtml answers from the pre-read markup, also through a zero timer, so callers always get asynchronous answers. A null markup maps to failure. Navigate and a later Show drop any pending shown page.

Pages are expensive, so a destroyed BackgroundPage gives its page back to the browser unless it was shown. If the browser is already gone, it deletes the page. Recycling keeps only idle pages, because a page whose load gets cut short later reports that failure as if it belonged to the next load. Spares also respect the limit counted together with live out-of-sight pages, and they expire after kSpareMs. When reusing a spare, I skip one whose document differs from the target only by fragment, since loading it would just scroll and never unload. New pages take the view's visibility so timers and scripts behave as they will once shown.

The header still needs the BackgroundPage declaration with its friend access, plus m_swapping, m_preread, m_shown, m_spares, m_outOfSight, m_limit, kSpareMs, Stop, PagesOutOfSight and the new slots. view_loadStarted and view_loadFinished need a look to confirm they interact correctly with the copied m_loading and m_navigating.

Tests should pin down several things. A background load emits Answered before Ready, and Ready carries the page's markup. Showing a finished page produces exactly one load-finished report, and the requestOuterHtml answer during it equals the pre-read markup. Showing an unfinished page lets the view report normally, with no spurious finish from the swap. A failure elsewhere after a script redirect doesn't end the background load. Spares are reused but never for a same-document fragment target, and never beyond the limit. Navigate after Show cancels the deferred report.